Today, when a real export replaces the working tables, the copy of what the last export wrote is deleted early and on its own. The tables are only read at that point, and its deletion waits for the disk separately from the replacement's own syncing. That deletion should happen as part of the replacement, before any table is moved, and its disk wait should overlap the syncing of the new tables. A failed replacement may or may not have done it.

Right now replaceWorkingTables takes a single list, oncePlaced. It runs those pieces with platform::runEachSideBySide beside finishReplacement only after makeMoves has put the new tables in place. Before the moves, it writes the journal and done files beside the folder, then calls syncNewFiles by itself and then moveJournalInPlace. The export code calls forgetTablesAsExported in its reading step, after readTablesFound and readTablesAsExported. That removal has to come before the tables it describes are replaced, but nothing can hand it to the replacement at the right moment. So it runs early and waits for the disk alone. I want a second slot that runs before any move, side by side with syncNewFiles.

So I'm replacing the vector parameter with an AlongsideReplacement struct that holds beforeMoves and oncePlaced. Inside the try block I copy beforeMoves, append the syncNewFiles call, and run them all side by side before moveJournalInPlace. A failure there drops the journals and reports that nothing changed. That means a failed replacement may already have forgotten the copy. The header comment has to say so, and it also says no piece may throw.

The header's default argument and the replaceTables wrapper in the export code move to the struct. The rehearsal branch never calls replaceTables, so it never forgets the copy. Tests should check three things: the copy is gone once the tables are replaced, a rehearsal keeps it, and the oncePlaced work still runs after the moves.